Export today produces only single-mode instances, written as .rcp and similar formats. Users want to export multi-mode instances and instances with time lags from the same stored networks, for benchmarking solvers on those problem classes. Such instances have no .rcp form. A random draw can also be infeasible, because of nonrenewable resources or because the lags conflict with capacities. The export therefore has to redraw until an instance passes its checks, report clearly when a network yields none, and record in the provenance which class and feasibility each file has.

Right now ExportFileSettings carries a count, a start number, the formats and extra provenance. ExportBatch::run calls completeInstance once per drawn slot, and that fills the ProjectInstance with durations, demands and availabilities. Nothing can say "make this multi-mode" or "add lags". Nothing reports feasibility either, because the single-mode completion is always usable. I want an instanceClass field on the file settings so the batch knows what to build. I also want a completeClassInstance function next to completeInstance that tests and the CLI can reuse.

The completion runs the plain single-mode step and fills the format model. It then adds modes, or lags, or both, and redraws while the result is infeasible. I cap this at kClassAttempts draws per network, currently 100, so a hopeless network cannot loop forever. An empty optional means nothing passed, and the batch then reports kNoFeasibleInstanceMessage followed by the network number. An Unknown result from the lag resource check only counts when keepUnknown is set. Before giving up on Unknown, though, I test the reference schedule built while adding lags. If it meets the lags and capacities, that schedule is a proof and the instance counts as Feasible.

The batch has to keep the instance it accepted. It also needs m_classActive and m_feasibility for the provenance, which gains the class entries and a "feasibility" slot. I need a model() accessor as well, because class instances live only in the format model. The settings should be validated up front with checkInstanceClass, and .rcp is rejected for a class. Tests should pin down three things: the redraw cap, the keepUnknown gate, and the reference-schedule fallback turning Unknown into Feasible. They should also check that feasible class instances really satisfy their checks.